The sample-forms print test still picks its CSV columns by bare numbers. It uses 37 or 32 for the "Z" key data, assumes the three "3N" data columns sit two apart after it, and writes 26–29, 39, 2, 4, 5, 6, 9 and 10 or 11 for the other fields. The production code and the other tests now name their columns, so these numbers can drift out of step with the layouts without anyone noticing. The test should pick every column by its name for slips and for tags, so a layout change either stays correct or fails clearly.

Today `SampleFormsTest::keyColumn()` returns 37 for tags and 32 for slips. `printAndScan` builds the expected barcode payloads from `key, key + 2, key + 4, key + 6`, assuming the "3N3", "3N4" and "3N5" data columns each come two places after the previous one. The two test bodies also write values into bare positions: 26–29 for the K_Slip orderer-use fields and BC output class, 39 for the currency note, and 2, 4, 5, 6 and 9 for the leading fields. The item name goes to 11 on tags and 10 on slips. The full-width test also works out the key's readable-text column as `keyColumn() - 1`. None of this says what a column is, so the test depends on a layout that lives somewhere else.

The column layout now has names: `SlipColumn` and `TagColumn`, with `columnIndex` and `columnNumber`. The data builder fills lines by name through `setBarcodeColumns` and `setLeadingColumns`. The document-data test reads values by name, and the print-command test lists its barcode data columns through `columnNumber`. This test is the last one that spells out offsets by hand. The old numbers seem to be one-based: slip key data sits at index 31 in the document-data test, and this test uses 32. So I use `columnNumber` here, which `DataLine::at` and `set` probably expect, rather than the zero-based `columnIndex`. I still need to check that.

I won't simply swap in named constants for 37 and 32. I'll replace the "+2" arithmetic with an explicit list, `barcodeDataColumns()`, which holds the Z, 3N3, 3N4 and 3N5 data columns for the layout in use. `keyColumn()` becomes its first entry. A new `keyTextColumn()` gives the readable-text column and replaces `keyColumn() - 1`. The loop in `printAndScan` then walks that list, so the text-then-data pairing is no longer assumed. The same goes for the length check on the first "3N" line: it takes the second entry of the list instead of `keyColumn() + 2`.

The leading fields need care. `setLeadingColumns` documents that the first nine columns are the same on slips and tags, so I can address them with `SlipColumn` names on both kinds of line, and a comment will say so. Item name is outside those nine and sits at a different position on each, so it needs a branch between `TagColumn::ItemName` and `SlipColumn::ItemName`. The K_Slip-only fields are set only for slip layouts, and the currency note only for non-tags, so `SlipColumn` names fit both places. For `lines[i].barcodes(...)` I pass the key text column, as the old `first` did. I'm assuming `barcodes` fills text and data pairs from that start; I should confirm it doesn't also rely on the old spacing internally.

Elsewhere, `DataLine::set` has to take `SlipColumn` and `TagColumn` values, probably through overloads in the test support code that map each one through `columnNumber`. I'll check that it can chain the way the test chains it. The test also needs the column header, as the print-command test now includes `output/DocumentColumns.h`.

The test should behave exactly as before. It should still fill two sheets and scan every barcode, matching the sorted expected payloads page by page. The full-width case should still assert `kLongestKey` for the key data and `kLongestLine` for the first "3N" data. If a named column resolved to a different number than the old literal, the scan comparison or those length assertions should catch it, so both parameterisations, slips and tags, must keep passing.